Each restore today keeps the file it replaces under one fixed name, "<data file>.before-restore". A second restore therefore replaces the file kept by the first, and a user who restores twice loses the state they might want back. Every restore should keep what it replaces under a name of its own, with a timestamp, and never replace an earlier kept file. There is a second need. When the data file turns out to be damaged at startup, the program should offer to restore the newest sound backup. The damaged file should be kept aside exactly as it was found, with its journal.

Today BeforeRestorePath takes only the data file and returns "<data file>.before-restore". RestoreDataFile works that path out by itself, so the caller can't tell the user a different name, and each restore lands on the same spot. I want the caller to pick the name and pass it in as `keepAs`. That way the name the user is asked about is the name used. The caller only needs it formatted like a backup: base name, "-before-restore-", a yyyyMMdd-HHmmss stamp, ".db". If that name is taken, "-2", "-3" and so on go before ".db". A kept file must never be replaced, even when two restores fall in the same second. I'll add DamagedFilePath in the same form for the startup case, with "-damaged-" in the name. I'll also add NewestSoundBackup, which looks through the folders for the newest backup that passes its check.

A damaged file can't get a checked copy the way a sound one does. That is the reason for the `replaced` argument. With ReplacedFile::Damaged, the original and its journal are moved aside byte for byte, and Sound stays the default. `keepAs` has no default and sits before `error`, so every existing caller has to change. The Restore dialog code now builds `keepAs` and passes it. Pruning and the backup offer must not count these kept files as backups. Their names contain "-before-restore-" or "-damaged-", so I need to check that the backup-name matching rejects them. Tests should pin down four things: two restores leave two kept files, a taken name gets "-2", a damaged restore keeps the exact bytes and the journal, and NewestSoundBackup skips unsound and kept files.